Several test files each carry their own hand-written helper for counting repaint requests, built from a mutex and a condition variable, and they differ in small ways. The test suite should use one shared repaint signal, so that tests wait on repaints the same way everywhere and the copies stop drifting apart.

In this installation test file, the pause and full-disk tests build a `vmr_tests::Wakeup` and pass its `handle()` to `maj::run_installation_task` as the repaint handle. Other test files define their own helpers with the same job. The status service tests have a `RepaintCounter`. The panel tests have a `RepaintSignal` class with a built-in `take_free_space_until`. The services fixture header has a `RepaintSignal` with `wait`. All of them count calls under a mutex and notify a condition variable. With one `vmr_tests::RepaintSignal` in a shared header that offers `handle()`, `count()`, `wait_for_count` and `wait_after`, I can delete the copies.

Here the only change is the type name. The variable keeps the name `wakeup`, and only `handle()` is used, so the calls stay as they are. The old `Wakeup` type probably needs a look: either it goes away or it now lives in that header. The callers that need it most are the status tests, which now pass an explicit 20s bound, and the panel tests, whose free-space loop becomes a free function over `count()` and `wait_after`. The existing tests already exercise the shared type, so they should keep passing.